The help scenarios (the update notice and the options-abandon prompt) spell out their expected Italian dialog text word for word, duplicating what the console and shared code show. Related scenario files carry two spellings of the abandon warning, "punteggi" and "punteggio". Any rewording of a message forces every test holding a copy to be edited by hand, and a typo in a copy goes unnoticed. The tests should take their expected wording from the same single source the program uses. Then wording can change in one place and the tests stay honest about which message is expected.

Today the help tests build their expectations from literal strings. The update check is expected to show "Al momento stai usando la versione: %1.%2.%3\r\n" followed by the update hint, with the version parts filled in from ProgramVersion(). Opening options mid-match is expected to show the long "Attenzione se interrompi adesso la partita…" warning. The console code has started reading its prompts from ConsoleMessages, for example EndMatchQuestion, NotStarted and TimeoutQuestion. So these literals are now second copies that can drift.

I'll point the expectations at the named messages. The abandon prompt becomes ConsoleMessages::AbandonForOptions. That name is distinct from AbandonForNewMatch, because the two wordings really do differ ("punteggi" versus "punteggio"). The update notice is probably produced in shared code, so I'll compose it as SharedMessages::VersionInUse, then the literal "%1.%2.%3\r\n", then SharedMessages::UpdateHint, and keep the three .arg calls for Major, Minor and Revision. The join has to stay exact. VersionInUse must end with its own trailing space, or the version number runs into it. Keeping the format placeholders in the test, rather than hiding the whole sentence behind one constant, still checks that the version really appears in the text. That means adding includes for console/Messages.h and shared/Messages.h.

The same cleanup is done in the options, resumption and zoom scenarios, so every test copy goes at once. Both tests should still check what they checked before. The dialog text must match exactly. The shell must open ProductPage(). Answering Ok must bring the newly made "Nuova Squadra" folder into the guests list.